Our core tests run on a small runner we wrote ourselves: a registry of named test functions, a global failure counter, and a "current row" string that is printed beside each failure. It does its job, but it has no way to pick out a single test, its reports are plain lines on stdout, and every feature we want means more runner code to keep up. I want the core tests on an established C++ test framework instead. Every test, row label and check should carry over unchanged, so that failures still say which table row broke.

Right now each test in this file is declared with CORE_TEST, and a static Registrar probably adds it to a vector that a main function walks. The table-driven tests for day names, typed times and trigger timing rely on coretest::Row. It is an object scoped to one loop pass that sets currentRow(), so fail() can print the label in brackets after "FAIL file:line:". Nothing else in the runner is worth keeping. The registry, the failure counter and the row string are all code that a real framework already provides, with filtering and proper reporting on top.

I am moving to doctest. It is header-only, and its macros are close to the ones we already use, so CHECK and CHECK_EQ can stay exactly as written. CORE_TEST(name) becomes TEST_CASE("name"), keeping the old identifier as the case name so it is still easy to find and can be picked with the framework's name filter. coretest::Row label(x) becomes INFO(x). INFO is scoped the same way, so the row name is attached only to failures in that loop pass and is dropped when the pass ends. INFO captures lazily, but row.name and row.text live in the rows array for the whole test, so nothing dangles. Where a label was built by string concatenation, the variadic form INFO("inner ", row.inner) does the job without to_string. A bare coretest::fail(__FILE__, __LINE__, error) becomes FAIL_CHECK(error), which records a failure and keeps going, as the old fail did.

I could have kept CORE_TEST and Row as thin macros over doctest and touched no test files. That leaves a private layer of names that every reader has to look up, and it saves little, because the renames are mechanical. So I am converting the call sites directly. I am keeping the coretest namespace only for the real helpers, TempDir, listFolder and the like, which have nothing to do with running tests.

One catch is that doctest breaks a CHECK expression apart to print both sides. A chained expression such as f && f->controlCount == 1 && ... will not compile that way. It needs an extra pair of parentheses so it is checked as one bool. I have to look for every compound CHECK in the suite. In this file the checks are single comparisons or negations, so I expect none here, but the pack tests have one. CHECK(!rings(...)) and CHECK(!isDayName("")) are unary, so they should be fine.

Outside this file, the runner source defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including CoreTest.h, so doctest supplies main, and the Entry, registry, Registrar, currentRow and fail code goes. The headers that only the old printing used, iostream and cstdio, can go with it. CoreTest.h itself still needs a look: it must include doctest and drop the old macro and Row declarations. The build must make the doctest header reachable. Every other test file, including the ini, registry and pack tests, gets the same conversion, so no CORE_TEST is left anywhere.

To verify, the suite should report the same number of test cases as before, and every case should still pass. I will also break one row on purpose, for example a wrong day name, and confirm the failure output shows that row's name through INFO, and that the run exits non-zero. That pins down the one behaviour the old runner gave us that we must keep.